Three weak spots in sign-in and its local caches need fixing and testing. When the panel's answer leaves out the user's login, sign-in should fall back to the login the user typed, trimmed of spaces, so the later offline sign-in still finds the saved session and keys. When no credential store is running, online sign-in should still succeed, but no session should be kept and the token must never go into a file. The session, the key list, the key configs and the relay configuration caches should be readable by their owner only, whatever the umask.

Today the online sign-in probably takes the login from the panel's answer and uses it to name the client, the returned result, the saved session and the key-list entry. If the panel sends an empty user login, those places end up keyed by an empty name. The later offline sign-in with "BOB" then finds nothing. I want the typed login, trimmed and normalised, to be the fallback wherever the answer's login is empty. It should not be applied only in one spot, because the client login, result, session and key cache all have to agree or the offline lookup misses.

The second gap is the credential store. The token probably lives in the keyring, with the session file holding the rest. When the keyring service is off the bus, the code may fall back to writing the token into the session file, or write a session whose token can never be read back. I would rather keep no session at all in that case. Sign-in returns the token and keys normally, and neither FromCache, Restored nor Offline is set. No session.json appears, and restoreSession returns an empty, non-error result. Failing the whole sign-in would be the other option, but that punishes users whose desktop has no keyring for no gain.

Third, file modes. The cache writers probably create files with default permissions, so a permissive umask leaves the session, keys.json, the WireGuard configs and the per-service relay caches readable by others. These files should be created 0600 explicitly. The cache folder itself stays 0755, since only its contents are private. The same rule has to reach keycache::SaveConfig and whatever writes the file behind config::cachePathForService. Setting modes only on the session writer is not enough. Probably the cleanest route is one shared write helper that takes a mode, rather than chmod calls scattered after each write.

Edge cases: the typed login arrives with spaces (" bob ") and in another case ("BOB") for the offline attempt, so trimming and case folding have to match between the online save and the offline lookup. The panel account in the first test returns a key "svc1:bob", and the cached list must contain exactly that. For modes, if a file already exists with wider permissions, a create-mode alone will not narrow it. I need to check whether the writers replace files atomically, which would give a fresh mode each time.

For the tests, the login test builds a panel account with an empty userLogin. It signs in as " bob ", checks r->Login, client.LoginName(), the saved session and keycache::LoadKeys("bob"), then drains tasks, stops the operation and logs out. It signs in again as "BOB" and expects a restored offline result with Login "bob". The keyring test stops the service and asserts serviceOnBus is false before signing in. The mode test sets umask to 0 around the writes and then restores it. It then stats each path and masks with 07777 so the check compares permission bits only.

The mode test needs sys/stat.h for stat and umask. The umask must be set before signInOnline, because the session and key list are written during sign-in, not afterwards. It must also be restored right after the config save, so that a failed assertion leaves the process umask as it was for the tests that follow.